Under an address-space limit, a render asked to use fewer threads than the machine has processors can still die or hang while the image library loads. It should be refused up front instead. The start-room check has to count the threads that library really starts.

Today render takes the host threads and passes them through imageThreadCount, which yields one thread per processor for 0 and otherwise at most one per processor. It uses that count both for checkStartRoom, before and after loading the image library, and for setImageThreads. But the image library first starts a thread per processor, whatever it is later given. So with a small threads option the check reserves room for too few threads. The run gets past it, and then the library cannot start its threads, which ends the process or hangs it.

I will have both checkStartRoom calls count processorCount() for the image side. Then imageThreadCount has no use outside setImageThreads. So I will fold the clamp into setImageThreads, which then needs <algorithm>, and pass it the raw host threads. I will also move the explanatory comment onto its declaration. Keeping the helper exported would only invite the same undercount again. Tests should pin down three things: setImageThreads(0) gives one thread per processor, a request above the processor count is clamped, and a one-thread run on a many-processor machine is still checked against the full processor count.